The test helper that makes a registry key refuse value writes, by replacing its DACL with a deny rule for everyone and putting the old DACL back afterwards, is defined privately inside the association tests and always works under HKEY_CLASSES_ROOT. Other test suites that want to check how a refused write is handled cannot use it, and copying it would leave several versions to keep in step. The same refused-key behaviour should be available to any test, for a key under any root, with the association test still checking that a refused first class write stops all registration.

Right now the association test file has a local RefusedKey class. Its constructor creates or opens a key under HKEY_CLASSES_ROOT with READ_CONTROL | WRITE_DAC. It calls RegGetKeySecurity twice, once for the size and once for the data, to save the current DACL, and clears the saved bytes if the second call fails. Then it converts the SDDL string "D:P(D;;0x0006;;;WD)(A;;KA;;;WD)" and applies it, so refused() is true only when RegSetKeySecurity succeeds. The destructor puts the saved DACL back when there is one. Because of this class the file needs <sddl.h> and util/unique_resource.h for UniqueHkey. The root is fixed and the class is local to the file, so nothing else can use it.

I'm moving this into a shared header, harness/refused_key.h, under a harness namespace, and giving the constructor the root key as a parameter. Every other behaviour stays exactly as it is: the saved-DACL restore, the skipped restore when nothing was saved, the refused() flag, and the deleted copy operations. A free function that sets and restores the DACL would make each test handle the restore itself. An RAII class keeps the undo bound to scope, and that matters because the test depends on the inner block ending so the DACL comes back before the later checks run. I keep the deny mask and SDDL the same so other tests block the same write rights. The new header needs its own includes for sddl.h, windows.h, vector and the UniqueHkey utility, and the test build has to pick up the harness directory.

In this file I remove the local class and the two includes that only it used, and build harness::RefusedKey with HKEY_CLASSES_ROOT and L"Korvid". RefusedFirstClassWriteStopsEverything keeps asserting refused() before checking that RegisterAssociationClasses(L"", L"") returns false, so an environment where the DACL can't be changed still fails loudly and doesn't pass by accident.